Keyword extraction and replacement give users no way to change how word boundaries are judged. They can't, for example, ask for Unicode-aware whole-word tests in place of the byte-level ones. Users want extract, replace and the replacements listing to accept scan options. With default options, results must stay exactly as they are today, so existing callers see no change.

Today extract_keywords, replace_keywords, replacements and scan_text take only the processor, the text and a threshold. scan_text goes straight to the inline scan, which applies the processor's fixed word-boundary rules. I want overloads of all four that also take a ScanOptions. The old signatures stay, and default options must give exactly their results. I'll keep the existing functions untouched and add the options path beside them rather than thread an options argument through the hot inline scan.

In the new scan_text, default options or a processor that allows overlaps fall back to the inline scan, since with overlaps there are no word tests for the options to change. A threshold other than 1.0 runs the normal scan and then, if unicode_words is set, filters the result with keep_unicode_whole_words. The exact case calls scan_exact_with_options. Empty text returns nothing before that call. The header now takes keyword_match from the exact directory and needs scan_options. Tests should check that default options match the old overloads, that unicode whole-word filtering works on both the fuzzy and exact paths, and that overlaps ignore the options.